The butterfly mini-game still passes frame times around as bare 32-bit integers and wraps them into tick values at each deadline check. Neighbouring mini-games (the picture code, the sliding puzzle, the caption helpers) are moving to a typed tick throughout. This code should do the same. Its timings should use the typed tick end to end: razor hide, completion delay, delayed sounds and effects, hint dismissal, and the return to the door scene. Conversions should go away, deadline arithmetic should stay wrap-safe, and the game's behaviour should not change.

Today the butterfly code reads the frame clock as a uint32_t. ReturnToDoorScene, FinishButterfly and TickButterfly take `uint32_t now`. StartBabochka, DrawButterfly, MouseDownInButterfly and CreateEventAfterButterfly each pull the shell's `FrameTime()` into a uint32_t. Every place that touches a deadline then rewraps the value. We get `plat::Tick(now) + 550` for RazorHideAt, `plat::Tick(now) + 3500` for MiniGameDone, `RazorHideAt.IsPending(plat::Tick(now))`, `HintBubbleEnd = plat::Tick(now)`, and a CreateMoveEffect start of `plat::Tick(now) + 500`. The completion check goes through a free `DuePassed(MiniGameDone, frame)` helper. Mixing raw integers and ticks like this is exactly where a wrap bug or an accidental raw comparison can slip in.

The need comes from the shared work across mini-games. The picture code now assigns `PictureStartTime = shell.FrameTime()` directly. The puzzle's Progress and draw helpers take `plat::Tick now`. DismissCaptions and QueueRulesMessage take a tick. So FrameTime evidently yields a tick now, and the butterfly code should carry that type end to end. I'll change the three function signatures to `plat::Tick now` and make the locals `const plat::Tick now`. Where only the clock is needed I'll read it through `FrameNow(*this)`, the form the neighbouring code uses for the same read. Every `plat::Tick(now)` wrapper then drops out.

I'm not keeping uint32_t parameters with a conversion at the top of each function. That would leave the untyped value visible at every call site and defeat the point. For the completion check I'll use `MiniGameDone.HasPassed(frame)` rather than DuePassed. That keeps the question on the deadline object, which already answers IsSet and IsPending. Once nothing calls DuePassed, it may be removable, but other callers still need a look first.

One spot needs care. ReturnToDoorScene starts the efPictToWall2 effect at `now - 100`. With a typed tick I'll write it as `now + -100`, matching how TopHintShownAt is already moved back with `+ -int64_t{TopHintDuration}`. Subtraction on the tick type may mean a difference between ticks rather than an offset, so the signed add is unambiguous. Plain offsets such as `now + 500` for the razor effect, `now + 1500` and `now + 500` for the two PlaySoundAt calls, and `now + 1000` for ButterflyDoneAt go straight through. AddEffectToList, PlaySoundAt and CreateMoveEffect must accept a tick for these calls to compile. The caption and puzzle code already pass ticks to AddEffectToList, so that one is likely fine, but the other two still need checking.

Beyond this file, the declarations of FinishButterfly and TickButterfly in TGame change too. So do whatever calls ReturnToDoorScene, FinishButterfly and TickButterfly, probably the mini-game dispatcher and the click handler. The Tick* helpers that TickButterfly forwards `now` to (TickSkipButton, TickHintButton, TickItemsPanel, TickCaptions, TickBookAndTattosScroll) and ShowChargingSkipButton must also take a tick. Those are probably already being converted alongside.

A test should pin down that the timings hold across the 32-bit wrap. Call FinishButterfly with a `now` just below the wrap point. RazorHideAt should then be pending until 550 ms later and passed after it. MiniGameDone should become passed at 3500 ms, and TickButterfly should not act before that. The efPictToWall2 effect should start 100 ms before `now`, including when `now` is near zero. A press in MouseDownInButterfly while the hint bubble is pending should end the bubble at exactly `now`.